When a job runs, its acknowledgement and its result are published back to back. The result is held up by roughly 40 ms while the broker's delayed acknowledgement of the first packet arrives. Results should reach the cloud as soon as they are ready, without that wait.

BrokerLink::Start sets up the mosquitto client: threaded mode, since other threads hand it publications, and MQTT 5. It leaves the socket at its defaults, which means Nagle's algorithm is on. When a job's acknowledgement is published and its result follows at once, the second small write sits in the kernel until the first is acknowledged. The broker delays that TCP ACK, so the result lags by about 40 ms. The fix is to disable Nagle on the link's socket with mosquitto's own MOSQ_OPT_TCP_NODELAY option, checked like the other options. That is cleaner than batching the two messages or reaching into the socket by hand, and it applies to every publish.

The option is set before any TLS setup or connect, which is where socket options must go. A test should measure the time between the acknowledgement and the result arriving at a subscriber. It should assert a bound well under the delayed-ACK interval, and it should also check that each result arrives once.